When a download or verify finishes, the debug dialog's progress bar keeps its in-progress wording, such as "Comparing: 123 of 123 bytes". That makes a finished transfer look unfinished. The bar should clearly say the transfer is done, for example "Verified: 123 bytes".

Today TDebugDlg::ViewProgress sets the range and value from the TransferProgress, then builds one format string. It picks "Downloading" or "Comparing" by p.download and adds either " ASM: %v of %m words" or ": %v of %m bytes". Because the text never depends on whether done has reached total, the last update keeps reading like ongoing work. I'll pick the unit first ("ASM words" or "bytes"). When p.done >= p.total, the text becomes "Downloaded: %m" or "Verified: %m" plus the unit. Otherwise it stays "Downloading"/"Comparing: %v of %m" plus the unit. Using >= rather than == also covers an overshoot.

One edge case is total of 0. The value is then forced to 1 and the range to 1, but %m shows the maximum, so the finished text would read "1" rather than 0. That is probably acceptable, but it needs a look. The session test that only checked for a "Comparing" prefix must now compare the exact "Verified: N bytes" string once the bar reaches its maximum.